The sheet-choice header wraps the declarations of findChosenSheet and findSheet onto two lines. The rest of the sheet code is being laid out with a wider line limit. The header should match, with each signature on one line, so the code reads consistently and later formatting runs produce no noise.

Right now the header breaks the findChosenSheet and findSheet declarations after the OwnSheets parameter and aligns the SheetCatalog parameter under the opening parenthesis. That is the shape a narrower column limit produces. The matching definitions are being joined onto single lines, along with other call sites and declarations across the catalog and chooser code. If the header keeps the old wrapping, it is the odd one out. The next formatter pass would then rewrap it anyway and mix that into an unrelated change.

The fix is purely about layout. Names, parameter order, const qualifiers and the comments above the declarations all stay as they are, so nothing that includes the header changes. I'm only joining the lines, not touching the declared API, and there is no behaviour to test. A build plus a check that the formatter reports no further changes in this file is enough.